When the question bank folder is missing entirely, the start-up error only names the first file the engine failed to open, such as the workgroup file or the bank file inside it. The message should say plainly that the bank folder itself cannot be found and give its path, so the candidate or administrator knows what to fix.

Today the start-screen test for "no bank" accepts either the native path of Mq4100.mdw or of Bs.mdb under the Dat folder, because the connection fails on whichever file it tries first. That message is misleading when the whole folder is gone. In TADOConnection's ensureOpen, before the legacy check and before WorkgroupFile::verify, I check whether the data source's directory exists. If it does not, I throw a BankError reading "找不到题库文件夹：" followed by the native absolute path. I check up front rather than rewording each file-level error, because the per-file checks can't tell a missing file from a missing folder.

The start-screen expectation then becomes one exact string: that prefix plus the native path of m_dir's Dat folder, with no trailing separator, since absolutePath drops it. The "drawing fails" row stays as it is. The bank-level test also gets a "missing folder" row. It points the connection string at a Dat subfolder that does not exist and asserts that the folder really is absent, so the new message is pinned down and not a stale file error.